The subset-settings and drawing-settings dialog tests name their controls by bare numbers such as 1015, 1021, 1020, 1023 and 1044. A reader cannot tell which radio or box a test clicks or checks without opening the dialog template. The same numbers also mean different controls in different dialogs: 1015 is an employment radio here but a range field in the simulation dialog. This makes the tests hard to review and easy to break silently. Each control in these tests should be named by what it is, using the project's shared dialog identifiers, and the tests should check exactly what they check today.

Today every control in these workbench tests is a literal integer. RadiosShowEmploymentAndProceeding builds a table of employment and proceeding values, each paired with the radio it expects checked, such as 1015 and 1021. It then compares checkedAmong over {1015…1019} and {1021, 1022} and reads the init-position edit at 1020. The drawing tests do the same with 1025–1027 for the tuples radios and with 1023, 1024, 1043 and 1044 for the check boxes. Nothing in the file says that 1027 means "no tuple highlighting" or that 1043 is the special graph size box. The bare comment "the disabled edit cannot be typed into" is the only hint about what 1020 is.

The cause is not a bug in behaviour. It is missing vocabulary. Control ids repeat across dialogs: 1015 here is an employment radio, but in the simulation-parameters tests it is the "from" field. So a number on its own carries no meaning, and a wrong number still compiles. The project is gaining a resources/dialog_ids.h header with one namespace per dialog. I can include it and pull in dialog_ids::subset_settings and dialog_ids::drawing_settings with using-directives, then write kIdEmploymentSingleRandom, kIdProceedingShifted, kIdInitPosition, kIdTuplesNone, kIdFrameGraphFields and the rest.

I could instead declare local constexpr ints at the top of this test file, which is the pattern the literals invite. I prefer the shared header. The Qt template-dialog tests, the demo test-host tests and the simulation-params tests are switching to the same header in step with this file. One source of truth means the names used by the tests match the ones the dialog procedures and templates should use, so a renumbered template changes one place. Pulling both namespaces in with using-directives keeps the long case tables readable. I need to check that subset_settings and drawing_settings declare no colliding names. Where a file mixes dialogs whose names might clash, a namespace alias (as the Qt test does for subset_settings) is the safer form.

The edge cases I must keep exact are the values with no radio of their own. Employment 4, 0 and 9 all expect the "complete" radio. Proceeding 0 and 3 expect "proceeding complete". In the drawing table, highlight 7 falls back to the coloured radio. Each literal must map to the constant for the same control and nothing else. The drawing expectation lists the checked boxes {1023, 1024, 1044} out of {1023, 1024, 1043, 1044}. In that order they become highlight-detected, shaded-original and frame-graph-fields out of those three plus special-graph-size. The order matters because checkedAmong returns a vector compared element by element. The click sequences in the OK/cancel tests also keep their order, since radios exclude each other and the last click wins.

Elsewhere in the project, the other test files that use dialog numbers are already moving over. I should also look at whether any remaining tests still use raw ids for these two dialogs. The header itself must hold values that match the templates 111 and the drawing dialog. A typo there would move both the test and, probably, the production code together, so I want to eyeball it against the template.

No new test is needed. The existing ones should pass unchanged in behaviour. If any expectation flips after the rename, the mapping is wrong, not the code. The tests still pin that an untouched OK keeps out-of-range values, that the disabled init-position edit ignores typing, that cancel restores every field, and that the series record is stored whatever the outcome.